A picture widget decodes its picture only once, the first time it is painted, and then reuses it forever. If the window later moves to a screen with a different scale factor, the picture stays at the old resolution. It comes out blurry or wrongly sized. The same happens when the window is rendered into an image of another resolution, for example for printing. A stretched picture also keeps its first size after the widget is resized. The picture should always match the scale and size of whatever it is currently being drawn on.

Right now `Bild::paintEvent` checks `bild_.isNull()`. Only when that is true does it read `devicePixelRatioF()` of the widget, pick the plain or "@2x" file, and decode via `liesBild`. For `Darstellung::Gestreckt` it passes the widget size times dpr. Once `bild_` is filled, nothing ever invalidates it. So a move to a screen of another scale, a resize in stretched mode, or a `render()` into a QImage or printer with its own pixel ratio all reuse the stale pixmap. There is a second problem too: the widget's own `devicePixelRatioF()` describes the screen, not the target of a `render()` call.

My plan is to create the `QPainter` first, not last, and ask its paint engine for the device it actually paints on. The dpr comes from that device, with the widget's value as a fallback when there is no engine. I compute the target size for stretched mode up front. I keep the dpr and size the pixmap was built for in new members and rebuild when either differs. The members are probably declared in the header, which also needs them added. I considered invalidating on a `QEvent::DevicePixelRatioChange` or on screen-change events instead. That would miss rendering into an image, though, and comparing at paint time covers every case in one place. For the non-stretched mode the size is an empty QSize, so resizes don't trigger needless reloads. If decoding fails we still return early, and the remembered values stay unchanged, so the next paint tries again.

A test should render the widget into a QImage with devicePixelRatio 2 after a normal paint. It should then check that the pixels come from the @2x file. In stretched mode, a resize should change the decoded pixmap size.